The limiting-magnitude dialog in the sky module includes the local sky chart window header directly, so the sky code depends on the maps layer that sits above it. This blocks the planned layering, where maps builds on sky and shared window wiring no longer pulls in module-specific windows. The dialog should stop depending on the local chart at compile time. Opened for the local chart, it must still show that chart's star count, and on OK it must store the new count and redraw the chart.

Today `bersaglio()` returns `frmLocalSky::instance(false)` for the "locale" case. `Form_Load` and `cmdOK_Click` then `qobject_cast` to `frmLocalSky` to read and write `gintNumStelle` directly and call `tmrLocalSky_Timer()`. For "generale" and "anteprima" the dialog already works by name: it reads and writes the `gintNumStelle` property and uses `QMetaObject::invokeMethod` for `Genera_mappa`. The local chart is the only target reached through its concrete type, and that is why `maps/local_sky_window.h` is included here.

I'll make the local chart follow the same by-name pattern. `bersaglio()` searches `QApplication::allWidgets()` for a widget whose objectName is "frmLocalSky" and returns null if none exists. That keeps the instance(false) intent of not creating the window. The special cast branches go away, so the generic property path handles all three targets. On OK, "locale" triggers `tmrLocalSky_Timer` by invoke. I prefer this to a callback registry because the dialog already talks to its other targets this way. `frmGeneralSky` stays a direct reference because it lives in the same module. The other link files are being reworked too: they now take `MainWindowLink` instead of `MDIForm1`, and the local-sky magnitude and object-box hooks leave the sky links. The maps side probably has to install those hooks itself.

This only works if `frmLocalSky` sets its objectName to "frmLocalSky", exposes `gintNumStelle` as a Q_PROPERTY, and makes `tmrLocalSky_Timer` invokable. I still need to check all three. If either of the first two is missing, the dialog silently shows 0 and does nothing on OK. When no local chart exists, `Form_Load` keeps the count at 0 and `cmdOK_Click` skips the update. A test should pin down three things: the "locale" dialog shows the chart's current count, OK updates the property and triggers a redraw, and an absent chart causes no crash.